Two undo test fixtures each carry their own private copy of the same helper. It mimics what the main frame does with a new undo step: clear the redo list, apply the step, push it onto the history. One copy is in the catalog undo tests and one in the function undo-step tests. If the frame's behaviour changes, or another fixture needs the same thing, the copies can drift apart and no test will notice. I want a single shared definition that every undo test uses, so all of them exercise the exact same push sequence.

Right now the CatalogUndo fixture and the UndoSteps fixture each define a protected member PushUndo. It calls CUndoHistory::ClearList on history.redoList, returns false if step->Redo() fails, and otherwise calls history.Push with the moved step. Both bodies are identical and both act on the fixture's own history member. The UndoSteps copy even has a comment saying it is "what the main frame does with a new step". So the intent is clearly one shared notion, yet it is written out twice. Adding a third fixture would probably mean a third copy.

I need a place that both test files already include. The header that declares RecordingFrame, the class that records refresh calls from undo steps, is that place: the UndoSteps fixture holds a RecordingFrame member, so it includes that header. The catalog test probably does too, though I should check that its includes still resolve once the member is gone. I'll move the helper there as a free inline function and keep the comment. It has to be inline because the header can be included by several test translation units. It then needs CUndoHistory.h, CUndoStep.h and <memory> in that header, since it names CUndoHistory, CUndoStep and std::unique_ptr directly.

A free function can't reach a fixture member implicitly, so it takes the history by reference as its first parameter. I looked at a base fixture class holding history and PushUndo as an alternative. The two fixtures hold different things, though: one has a catalog, the other a library and a RecordingFrame. A shared base would couple them for the sake of five lines. A plain function keeps the fixtures independent and makes it explicit which history each call touches.

Every call site then becomes PushUndo(history, ...). That covers the brand and type renames, the catalog snapshots, the library settings step and the function edit step in the catalog tests. In the UndoSteps tests it covers deletes, adds, renames, pastes and the edit-delete sequence. Some of those lines get longer and need rewrapping. The trailing comments on the CatalogSnapshot push and the following Undo need realigning. The behaviour must stay byte-for-byte the same: the redo list is still cleared before Redo. A failing Redo still returns false without pushing, and in that case the unique_ptr simply destroys the step when the function returns, exactly as the member version did.

One thing to watch is name lookup. If a fixture somehow kept a member called PushUndo, it would hide the free function and the two-argument calls would fail to compile. So both members have to go in the same change, which is the intended outcome anyway. I also need to check that no other test file defines its own PushUndo taking the same parameters, because it would then clash with the inline one from the header.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions are the check. The rename round-trips, the snapshot undo and redo in place, and the steps that fail after their objects are freed should all pass unchanged. That would show the shared helper reproduces the frame's push sequence exactly, including the case in StepsOfARemovedBrandOrAFreedCatalogFail where the lists end up empty.